The load test that fires a thousand waiting requests at a blocking command can turn flaky, because the held requests may be answered by the registry's default time-out before the test releases them. The test should let the held requests end only when they are released, so its counts stay reliable.

In AThousandWaitingRequestsAreBoundedAndTheOthersAnswered, ten connections send a hundred requests each against test.block. The Blocker holds up to Registry::Limits{}.per_command of them. The rest should come back with the "busy: N test.block requests are under way" error. The test then checks that blocker.running still equals held and that the first of the replies collected so far is a busy one. The registry is built with its defaults. If its default request time-out is short compared with how long a loaded run takes, a held request can time out before release. That adds an unexpected reply, or frees a slot early, and the assertions become racy.

The smallest fix I see is to build the Registry in this test with a one-hour time-out (Registry registry(1h)), so no held request can time out while the test runs. I would rather not change the default, because other tests probably depend on it. I need to check that Registry really has a constructor that takes a duration. I also want to note at the early-replies assertion that only busy replies are expected at that point.